The photo viewer decodes requests strictly in the order they arrive. When someone scrolls through a page of thumbnails, the rows they scrolled past are still decoded before the rows now on screen, so what they are looking at fills in last. When a browser hangs up before its answer arrives, its decodes still run. I want the renders asked for most recently, as one request, to be decoded before older ones. I also want a client that has gone to stop costing decodes that nobody else is waiting for. Decodes already running should still finish and be cached.

Today the renderer keeps a plain `std::deque<Key>` of queued decodes and a map from each key to the `Done` callbacks waiting for it. `render` appends a key the first time it is asked for. `decodeLoop` takes from the front. Nothing records who asked, or when relative to other requests, so the queue cannot be reordered or trimmed. That is the cause of both problems: old rows go first, and work for clients that have vanished goes ahead anyway.

I'll give every render a group, which is a number handed out in increasing order by a counter. Each waiter then carries its group next to its callback. Each pending decode records three things: the newest group among its waiters (its rank), a sequence number from when it was first asked for, and whether a thread has started it. The queue becomes an ordered set sorted by rank descending, then by sequence ascending. The newest group runs first, and within a group the earliest request runs first. I could use a `priority_queue` with lazy deletion, or one deque per group, but both make it awkward to move or remove a single entry. A set keyed by (rank, order, key) lets me erase an entry exactly and reinsert it elsewhere, and both `render` and withdrawal need that. The default group is 0, so existing callers and `renderAndWait` stay the oldest of all.

Sharing is the delicate part. If a newer group asks for a key that is already queued and not yet running, the entry moves up to the newer rank but keeps its original sequence number. Withdrawing a group removes that group's waiters everywhere. If a decode is running, or its rank belongs to some other group, only the waiters go. If the withdrawn group set the rank, there are two cases. When no waiters remain, the entry leaves both the queue and the waiting map. Otherwise it moves to the newest group among the remaining waiters. A running decode still completes and is remembered in the cache, even if its list of callers ends up empty. Withdrawn callbacks must never be called. I collect them in a vector declared before the lock guard, so their destruction, which may run arbitrary captured state, happens after the lock is released.

Other code has to follow. `decodeLoop` pops from the front of the set, marks the entry running, and later calls each waiter's `done`. `stop` now gathers the waiters of every still-queued entry, erases those entries from `waiting`, and answers them all with the stopping message outside the lock. The group counter is atomic so that `newGroup` does not need the lock, while the sequence counter is only touched under it. The header needs `newGroup`, the new parameter on `render`, `withdraw`, and comments explaining the ordering. On the server side, the hangup watching probably ends up calling `withdraw` for a request's group, and I still need to check how that code wires it up.

Some edge cases need care. Re-asking with an older group must not lower the rank. The `group > pending.rank` check handles that. A key the withdrawn group shares with an older group must fall back to the older group's place. Because the sequence number is kept, it lands behind the older group's earlier requests.

The test should pin all of this down with a single decoding thread. A gate holds the first decode until every request is in. Then two photos go to an older group and two to a newer one. A withdrawn group asks for two photos, and one of those is also asked for by the older group. After opening the gate, I expect the decode order 0, 3, 4, 1, 2, 6. The withdrawn callbacks must never fire, and exactly six answers should arrive. A cached re-render should trigger no extra decode.